Python analysis gets imports wrong in two ways. It misses a module that is used as a whole value, such as being passed to a function, returned, stored or assigned, so such imports can look unused. It also cannot tell when a function's own parameter or local variable hides an imported name. Findings about unused or misused imports, and about repeated iteration, should take both into account and stop reporting things that are false.

At present a function's facts hold its parameters and its assignment counts, but nothing answers whether the body rebinds a name. Each analysis would have to re-derive that. The source facts record attribute names and string literals, but nothing records an import being read as a plain value. So a module that is handed on or stored, and then read through another name, looks as though only its `x.attr` reads matter. I want a single `binds_locally` helper on `FunctionFacts` that checks `assignment_counts` and the `parameters` vector. The name-use walk uses it to discard reads that a local binding shadows, walking outward through the enclosing functions. The loop smell uses it to decide whether a receiver really names an imported module. It needs `<algorithm>` for `std::find`.

I also add `imports_read_as_values` to `SourceFacts`, a set of spellings: a bound name, or the `a.b` path of `import a.b`. I mark `@overload` signatures with `is_overload` so that later code can treat an overload group and its implementation as one function. Tests should cover a module passed as an argument, a parameter that shadows the import, and `import a.b` read as `a.b`.